The wheel window has no close box when it runs without a window manager, so once it is open there is no way to dismiss it. It should close with the Escape key and with a visible 閉じる button beside the CSV export button.

Today WheelWindow is a top-level Qt::Window whose bottom row holds only the export button, right-aligned. Closing depends entirely on the window manager's decoration. Without one, the window stays open for good. My plan is to turn that bottom area into a row with a stretch, the export button and a new 閉じる button wired to QWidget::close. I also want to override keyPressEvent so Escape calls close(), while any other key still goes to the base class. I prefer close() over hide() because whatever already happens on close, such as stopping a running search (which closeHelp's wording relies on), should run the same way. The new button needs an id so help text can attach to it, plus WheelText strings for the label and for the help.

The test drives the existing flow to its end, then sends Escape to the window and waits on a QPointer until it is null. That confirms the window is really closed and deleted, not just hidden. It then reopens the window through the menu command, finds the new instance, clicks the close button, and checks that this window disappears too.